The test scratch-directory helper can make a read-only directory and a directory link, but it cannot make files or directories that refuse writes even for an administrator, and it cannot make a directory whose drive is full. Without these, error paths for immutable entries and out-of-space conditions go untested. Tests need both setups, with a plain false returned when the host cannot arrange them.

Today the helper class keeps a root and a list of read-only directories. It offers MakeReadOnlyDirectory, which under Wine works by running chmod through the native system. Permission bits mean nothing to an administrator, so a test running with those rights cannot see a refused write. It also has no way to produce a full drive. I want two new members. One makes an entry immutable with the system's chattr, so opening it for writing fails, and in a directory no entry can be created, deleted or renamed. The other mounts a small tmpfs at a directory and fills it. Both return false when the host cannot do it, probably because it takes an administrator, so tests can skip instead of failing.

Cleanup has to undo these before the root can be removed. I need to remember every immutable path and every mount in two new vectors, as is already done for the read-only directories. Wine gives no handle to a native program, so each effect is awaited by polling with a bounded number of tries. Checking writability needs a real write probe, and for a directory that means creating a temporary file in it. The tests should pin down that an immutable file cannot be opened for writing, that a file cannot be created in an immutable directory, that a write into the full directory fails, and that the scratch root is still removed completely afterwards.